The helper that writes a whole buffer to a file descriptor lives in the headless terminal's source and header. The received-log code includes the terminal header only to reach it, and the program's main probably has its own near-duplicate for the log-file error message. I want one shared "write everything to this descriptor" routine that the terminal, the log and main all use, with the same retry behaviour, and the terminal header no longer exporting it.

Today `writeWhole` in the headless terminal loops over `::write`. It retries when the call fails with `EINTR`, returns false on any other negative result or a zero-byte write, and otherwise drops the written prefix until the text is empty. An empty view therefore returns true straight away. The terminal uses it for stderr messages, for raw bytes when stdout is not a tty, and for the screen-encoded bytes otherwise. `ReceivedLog::received` also calls it, which is why that file pulls in `app/headless_terminal.h` even though a log has nothing to do with a terminal. Main calls an unqualified `writeAll`, probably a separate local copy. Keeping the helper in the terminal module couples unrelated code to it and invites the copies to drift. I will move it into a small io header and source under the `mvex` namespace as `writeAll`, and delete the declaration and the definition from the terminal files. The terminal source then no longer needs `<cerrno>`.

The move must keep the semantics exactly: retry on `EINTR`, treat a zero return as failure, and resume after short writes. Every call site discards the result on purpose. I will keep the `(void)` casts and the comments that explain why, and add one in main, where the new function is probably marked nodiscard. Main's call gets the `mvex::` qualifier, and any local copy there has to go. A unit test over a pipe should pin down three things: full delivery despite short writes, true for empty input, and false once the read end is closed and SIGPIPE is ignored.